The seeded test-image generators shared by tests and benchmarks have grown more scaffolding than they need: private helpers that each wrap a single expression, temporaries that exist only to be passed on, and a grey-to-three-channel converter that nothing seems to use any more. The header's descriptions have also drifted, and the ramp's channel description lists them in an odd order. I want the generators trimmed to their essentials and the comments made accurate, with every generator still producing exactly the same pixels for the same arguments, since tests and benchmarks depend on those images being stable.

Today the generators lean on two helpers in an anonymous namespace. Allocate builds a zeroed CV_8UC(channels) matrix, which is exactly what MakeUniform already does when given a value of 0. NextByte takes the top byte of one mt19937 draw. Each has a single caller pattern and adds nothing but indirection. GreyToBgr merges a grey image into three equal channels through cv::merge, and it is the only reason the file includes <vector>. Before dropping it I need to search the tests and benchmarks for callers; I expect none remain, but if one turns up it either moves next to its caller or stays.

The plan is to have MakeCheckerboard, MakeRamp and MakeNoise call MakeUniform(width, height, 0, channels) directly, and to inline the shift-by-24 in MakeNoise. The comment explaining why the top byte of an mt19937 draw is portable (the engine's output is fixed by the standard, unlike the distributions) is the one thing in NextByte worth keeping, so it moves to sit right above the rng in MakeNoise. I prefer this to keeping the helpers: the file is small, each helper hides one line, and MakeUniform is already public and means the same thing as Allocate.

Inside the loops I can drop the cached row pointer in MakeCheckerboard and index image.ptr<std::uint8_t>(y) directly; in MakeRamp a pixel pointer per x is clearer than row arithmetic, and the down value can fold into the values array initialiser. The per-channel formulas must stay exactly as they are: lit cells use high - (high - low) * c / 3, unlit cells use low + (high - low) * c / 4, and the ramp writes values[c % 3] from across, the vertical fraction, and 255 - across. The guards for a single column or row (width > 1, height > 1) must survive, otherwise a one-pixel-wide ramp divides by zero. In MakeSoftBlobs the noise temporary can go straight into cv::GaussianBlur, since the sigma, the zero kernel size and BORDER_REFLECT_101 stay unchanged and normalize still stretches to 0..255 as CV_8U.

The header needs to match: GreyToBgr's declaration goes, and the comments get shorter. The ramp description should read in channel order — blue rises left to right, green rises down the rows, red falls — which is what the values array actually encodes. For the checkerboard, "colder/warmer colours" overstates what the formula guarantees; "distinct values per channel" is the honest claim.

Edge cases are mostly about preserving behaviour rather than new ones. MakeUniform's Scalar::all fills every channel, so the zero fill is identical to before. Checkerboard still starts with low at the top left because (0/cell + 0/cell) % 2 is 0. Nothing in the noise generator's draw order changes: it still walks rows top to bottom and width * channels bytes per row, so a given seed yields the same bytes.

A test should pin the output, not the structure: for a fixed seed, MakeNoise and MakeSoftBlobs should produce a known checksum or known sample pixels, and the ramp and checkerboard should have their corner and cell values checked for both one and three channels, including a one-column ramp being 0. If such assertions already exist in the suite, they are the real guard that this is a pure cleanup; if they do not, adding them before touching the generators is worthwhile.